The LED page tests that open the colour editor and then save a screenshot (the 1280 and 1920 lighting-editor captures) do not produce reliable images. A click on the page also starts a drag of the window, and that drag is still running when the screenshot is taken. The editor's repaint has often not landed yet either, so the captured picture can be stale or caught mid-drag. The tests should end each click cleanly and capture the page only once the drag is over and the editor's changes are painted, so the screenshots show the real settled state.

Today ClickOn sends WM_LBUTTONDOWN and then WM_LBUTTONUP to the page, both synchronously through SendMessageW. Going by the problem, the press on the page also starts a drag of the window. A drag loop like that probably waits for the button release by reading the message queue. A sent WM_LBUTTONUP skips the queue, so the loop never sees it. Either the second SendMessageW blocks behind the first, or the release gets handled outside the drag and the drag stays live. Either way the click does not cleanly finish.

My fix is to post the release with PostMessageW, so it joins the queued mouse messages the drag is reading, and then call kestrel.sync(Page()) so the test only goes on once the page has processed it. I could send a synthetic release through the input system instead, but posting to the page window keeps the click aimed at the same client coordinates, with no dependence on where the real cursor is.

The screenshots need their own handling. Both tests that capture the editor finish right after clicks or cursor work on the page, and the drag may still be waiting. I want a SaveScreen helper that ends the drag before capturing. It presses and releases Escape with keybd_event, invalidates the page and its children with RedrawWindow using RDW_INVALIDATE | RDW_ALLCHILDREN, syncs, then waits a short fixed time before calling kestrel.saveScreenshot. The page repaints what the editor changed only once its queue is idle, so a sync alone may not be enough and the pause covers the deferred paint. Escape goes through real keyboard input, so it reaches whichever window has focus. That is probably the drag, but it is worth a look.

Both saveScreenshot calls, for the 1280 and 1920 captures, should go through the new helper. The existing checks must still hold after the click change: the stored LedCtrlColor value, the empty Writes() log and the Visible(kPicker) assertion. Those confirm the posted release still completes the click. The screenshots themselves show whether the drag ended and the repaint arrived.